Report templates such as the resolution form are found only if they sit wherever the code happens to look today. That is fragile across installs and working directories. The build should place the form next to the program. Lookup should then search an ordered list of directories, with the program's own directory first. The first directory that holds the file wins, and a missing file gives an empty path. Tests need a way to swap in their own directories and then restore the defaults.

Right now the report engine tests read the resolution template through the existing template loader. Nothing in the lines here pins down where that file comes from at run time. I want template lookup to follow one rule: walk an ordered list of search directories and take the first one that contains the requested file. The program directory comes first, so a form shipped beside the executable is always preferred. I'll put this in a small report-files unit. It exposes the template file name constant, a getter and a setter for the search directories, and a find function that returns an absolute path or an empty string. I'm choosing this over hard-coding a single path because both tests and packaging need to redirect it.

Calling the setter with an empty list should restore the defaults rather than leave nothing to search. With the defaults, the first entry equals ProgramDir() from the common utilities, converted to forward slashes. There should also be at least one more entry, probably a data or share location. Comparing with fromNativeSeparators matters on Windows. The build also has to copy the resolution form into the build root. The test checks that it exists there by joining NURISEM_BUILD_ROOT with kResolutionTemplateFile, so the CMake side still needs a look.

The test should pin down the precedence. It makes two temporary directories and puts the file only in the second, so lookup returns the second's absolute path. Then it adds the file to the first, and the first should win. A name that exists in neither directory gives an empty QString. At the end it resets to the defaults so other tests are not affected.